When the serial port and the UDP server are both open, firmware-update answers go out on whichever link the console currently sends on. A device updating over the other link gets its replies on the wrong link and the update stalls. Every answer should go back to the device that asked, on that device's own link.

Today Console_sendData(senddata, sendlen) builds a QByteArray, logs it through the "bytes sent" LineLimiter and hands it to sendRaw. As I understand it, sendRaw writes on the active transport. Upgrade::sendAnswer picks between that overload and the client overload based on the responder. If the console has switched to the other link in the meantime, for example because the UDP server opened after the serial port, the serial device's answers probably leave on UDP or get dropped. The same happens the other way round.

I'll add sendDataTo(bytes, to), which keeps the hex logging and an empty-input guard and calls sendRawTo with an explicit LinkDevice. The old pointer overload becomes a thin wrapper that targets chosenDevice(), so its current callers behave as before. Upgrade then calls sendDataTo with Console::deviceOf, which is empty for serial and the client for UDP. This routes by the requester instead of by the console's current mode, so I don't have to force the console's mode on every answer. A test should cover both orders: a serial device while the UDP server opens after it, and a UDP device while the serial port opens after it. Each run should finish with the image matched and zero retries.